Callers of the VA11 controller have no way to get the reader's customer serial number (CSN). The controller holds no device of its own, so there is nothing to read it from. We need the CSN of a given reader as upper-case hex text, two digits per byte, and a clear "nothing" when the device can't answer, for example when it is closed. Callers need this to identify the reader.

The controller's device() always returns nullptr, and setDevice/setDriver do nothing. Any lookup that depends on a stored device would therefore always fail. The caller already holds the NVDevice it works with, such as the adapter's device(). So the cleanest shape is a static member that takes an NVDevice reference and reads the VA11 device information (the 1101 exchange) through it. Keeping state on the controller would cut against its existing no-op setters. I return std::optional<std::string>. A failed exchange gives nullopt. A successful exchange with no CSN field gives an empty string, because the whole exchange did not fail. The header needs the optional and string includes, and the source needs the device-info commands header.

The test should pin down two things. First, the adapter's reader, with the default CSN bytes 12 AB, yields "12AB". Second, after detach() the closed device yields nullopt rather than stale or empty text.